Shutting Steam down through the bridge only forgets the server-list request held by the current callback registry. An older registry that is still alive keeps its request, and later releasing it hands Steam freed memory. A posted statistics event is thrown away on every SteamAPI_Init, even a second Init while Steam is already running, where it should stay and be delivered. Shutdown should forget every tracked request and any undelivered statistics event. It should not overlap with registry work running on another thread.

Right now SteamAPI_Init calls forgetPostedUserStatsReceived before starting Steam. A repeated Init while Steam runs ends no session, yet it still drops an event posted for that session. The shutdown export asks currentCallbackRegistry for the current registry and calls forgetTrackedRequest on its serverListResponse only. A registry that a CreateCallback for another receiver has replaced stays registered, and any request it tracks survives the shutdown. When that registry is later deleted or replaced, it releases a request Steam already freed. The registries now live in a mutex-guarded set. So shutdown should take lockRegistries, call forgetTrackedRequests across every live registry, call forgetPostedUserStatsReceived, and then call SteamAPI_Shutdown, all under that lock. Holding the lock through Steam's own shutdown keeps a CreateCallback, DeleteCallback or list request from another thread out until Steam is down. Init then just starts Steam. The header comment for forgetPostedUserStatsReceived needs to describe this new timing.

Tests should cover these cases. Two registries, each with a request, are shut down. After that, a later remove, create and remove makes no ReleaseRequest call. A DeleteCallback started on another thread from inside the fake shutdown hook (onShutdown) is still waiting when the hook returns. I also need to check that an event posted before a second Init is still delivered once. The lock must not be re-entered here: forgetTrackedRequests and forgetPostedUserStatsReceived probably don't take it themselves, but that needs a look.